Reading and writing our own string settings always means passing HKEY_CURRENT_USER explicitly, even though that is where every setting lives. This is repetitive and easy to get wrong. Callers should be able to name just the key and value, and a test should prove the round trip works.

Today RegWriteString and RegReadString each take an HKEY root, a subkey, a name and, for writing, a value. Every caller that stores program settings passes HKEY_CURRENT_USER, because that is where the program keeps them. I want overloads in the header that drop the root and forward to the existing functions with HKEY_CURRENT_USER. They should be inline forwarders rather than a default argument. A default cannot go first in the parameter list, and moving the root to the end would break the existing order.

The overloads take (QString, QString) for reading and (QString, QString, QString) for writing, while the root versions take an HKEY first. Probably nothing ambiguous arises, but I should check whether any call passes something that converts to both. The StringsRoundTrip test already writes and reads under Key. I'll extend it to write "LastPlatform" = "MSX" through the short form and read it back through the short form, which pins down that the two overloads round-trip at the same root and subkey.